The jukebox code repeats logic that other parts of the project also carry. It has its own private helper for fetching the current game's sound engine, a copy of the one in the sound object class. It also scans a path for the last "\Resources\" folder with a hand-written loop, which should behave exactly like the rule the GUI side uses. Copies like these drift apart: a fix to one (say, how separators or case are handled) would silently miss the others. The jukebox should use one shared definition of each, with no change in behaviour.

Today JukeBox has a private static SoundEngine() that asks Game::GetGame() for the game and returns its GetSoundEngine(), or null when there is no game. SetTracks, PlayMusic, StopMusic, PauseMusic, RewindMusic, IsMusicPlaying, Update and Unload all start from it. Sound has the same static helper with the same body. ResourceTail walks the path and checks every position where a separator is followed by "resources" (compared case-insensitively) and then another separator. It keeps the last such hit, records the offset just after the trailing separator, and returns the lower-cased remainder with every separator turned into a backslash.

Nothing is broken. The problem is that the same code exists in several places. The engine lookup lives in two classes, and the folder scan is a separate version of a rule that the GUI code probably also needs. I want one game-level accessor that both Sound and JukeBox call, so I am adding a static Game::CurrentSoundEngine(). Then the private SoundEngine() declarations and definitions can go from both classes. I could keep each private helper as a one-line forwarder, but that leaves a name in each header that adds nothing. Calling Game::CurrentSoundEngine() directly in each function is clearer. IsMusicPlaying is const, and a static call works there the same way the old static helper did.

For the folder scan, I replace only the search part of ResourceTail with GUI::FindResourceFolderEnd and include Gui_Graphics.h. The tail-building loop and the empty result on npos stay as they are. Before I rely on that function I need to confirm it does exactly what the loop did. It must accept either separator on both sides, compare case-insensitively, pick the last occurrence rather than the first, return the offset after the closing separator, and return std::string_view::npos when there is no match. A path that ends in "resources" with no trailing separator must not count. If the GUI version takes the first hit or only matches backslashes, the jukebox's track keys would change. Since IsSeparator is still used for the tail, it stays.

Other places need changes too. The JukeBox declaration in its header loses the static SoundEngine(). Playlist is a friend of JukeBox, so I should check whether any Playlist code called JukeBox::SoundEngine() and switch it over. The Sound header no longer needs its forward declaration of Audio::SoundEngine once its helper is gone, and every Sound method moves to the game accessor as well. Game::CurrentSoundEngine() itself must keep the null-game case: it returns null when Game::GetGame() returns null. Every caller here already treats a null engine as "do nothing" or "drop the voice pointers", and StopMusic clears fadingVoice_ and voice_ in that case.

The edge cases carry over unchanged as long as the accessor matches the old helper. With no game, PlayMusic returns false, IsMusicPlaying returns false, Update returns early, and Unload still clears loadedSounds_ and the playlists' tracks. For ResourceTail, the risky inputs are paths with more than one Resources component, mixed slashes, an upper-case folder name, a path that is just the folder with nothing after it, and a path that is too short to contain the folder at all.

Tests should fix ResourceTail's output for those inputs. That means the last match wins, either separator is accepted, case is ignored, the result is empty with no folder, and a missing trailing separator gives no match. They should also drive a JukeBox with no current game and check that it returns false and clears state without crashing. With a game present, they should check that play, pause, rewind and stop reach the same engine that Sound uses.